Saving an image writes the SVG, path and settings files one after another. If one fails, the ones already written are deleted afterwards. So a stop partway can leave some of a set, and a file under a program-chosen name may go through a planted link. A save should produce the whole set together or none of it.

Today kSVG::WriteToFile opens a BufferedFile straight on name + ".svg" and writes the document into it. That means the file appears under its final name while it is still being written. Studio's save wraps each writer in SaveSetWriter, which removes the earlier files if a later one throws. That rollback runs after the fact, so a stop signal between files leaves a partial set. It also writes through whatever sits at the name. kCurve already writes via AtomicFile. I want the SVG to go the same way, and I want it to be able to join a FileSet that commits all files together.

So I split the work. WriteInto opens a caller-supplied AtomicFile, reports open errors as a FileError naming the target, and streams the document through a BufferedFile built on it. It does not commit. WriteToFile builds its own AtomicFile with a NameOrigin that defaults to User, keeps the early return for fewer than two polygons, and commits, throwing a FileError on failure. The Studio save then checks the polygon count itself before adding the file to the set.

Tests should check three things. A failed write leaves no .svg and no temporary file. A one-polygon document writes nothing. A Program-origin target that is a link is replaced, not followed.